The concentric-squares nesting benchmark only covers stacks listed from the outermost figure inwards, and only up to a few thousand figures. Its square sizes cannot even reach larger counts. I want it to scale to deeper stacks and to cover the reverse order as well, innermost first. That order is where every figure is pushed deeper once for each figure around it. Both worst cases matter while the enclosure computation is being reworked.

Today BM_NestingConcentric places square k at (10k, 10k) with side 100000 − 20k. That only gives positive sizes while k stays under 5000, so a run with 8000 figures is impossible. The sides should depend on the count instead. I'll use 20·(count − k) + 1000: each square then starts 10 further in and is 20 smaller than the one before, which leaves a margin of 10 on every side. The innermost square keeps a side a little over 1000, whatever the count. Every figure then still lies strictly inside all the figures before it, and the box test needs exactly that.

For the order, I'll add a second benchmark argument. With 0 the figures are listed outermost first, as before. With 1 they are listed innermost first. In that order, each figure added later encloses everything already placed, so the depth propagation has to move earlier figures down again and again. I'll keep the loop index separate from k and map it with count − 1 − q, so the geometry is identical in both orders and only the insertion order changes.

The registrations become (1000,0), (3000,0), (8000,0) and (8000,1). The first two keep the old sizes comparable, though the new sizes make them different figures from before. The depth counter stays, as a sanity check on the output. Correctness in any order belongs in the nesting test's shuffled concentric stacks, not here.